Solving spends too much time checking blocks for contradictions. On every pass, each block is rescanned to see whether some set of candidate digits is shared by more fields than it has digits. The block's double-list computation already compares the same sets and then discards that answer. The conflict check should reuse it when the sets have not changed, so solving gets faster with exactly the same results.

Today `CalcDoubles` builds the candidate mask of each empty field, with a null check on every position. It returns early when the masks equal the cached `m_doublesKey`. Otherwise it groups positions that have equal sets and keeps only groups whose field count equals the digit count. A group with more fields than digits is skipped by the `!= digits` test, so the fact that it is overfull is lost. `IsBlockFreeOfDoubles` then repeats that pairwise comparison for every block on every pass. I will record in a new flag on the block whether any group's field count exceeds its digit count. I clear the flag whenever the list is rebuilt, and I keep it when the key matches, because the same sets give the same answer. The conflict check can trust the flag only when its own sets equal the key, so the header has to declare the field and the call site has to pass it in.

I also simplify the null handling. I assume a block is either fully wired or not wired at all, so a null first field empties the list and returns. That assumption still needs a look at how the blocks are set up. Single-digit sets are caught separately by the conflict check, and whether `CalcDoubles` skips them also needs checking. Tests should cover a 2-digit set shared by three fields (flag set, block not free), an exact pair (flag clear, pair listed), and a repeated call with unchanged sets. They should also confirm that results match the full scan.